When the ZapRun tray icon's menu opens, the app behaves as if the user had switched to it, and it counts as switched away when the menu closes. Only focus in one of ZapRun's own windows should count as the app becoming active. A menu or tooltip popped up from a window of an already active ZapRun should leave it active, so spurious activate and resign events stop.

Right now AppState forwards QGuiApplication::applicationStateChanged directly. It emits didBecomeActive on Qt::ApplicationActive and didResignActive on Qt::ApplicationInactive. Qt reports the app as active whenever it holds the keyboard, and opening the tray context menu gives the keyboard to that menu. So a click on the tray icon fires didBecomeActive, and closing the menu fires didResignActive, even though the user never came to a ZapRun window. activateIgnoringOtherApps has the same flaw, because it reads applicationState() to decide wasActive.

I'll keep my own active_ flag and recompute it on both applicationStateChanged and focusWindowChanged. The app counts as active only if Qt says it is active and the focus window is something other than a Popup or ToolTip. If we were already active, we also stay active while a popup holds focus, so a menu opened from the editor does not flip the state. In followFocus, signals fire only when the flag changes, which drops the duplicate emissions that two sources would otherwise cause.

activateIgnoringOtherApps should read active_ for wasActive. The header needs the new member and the helper declarations.

Tests should pin down these cases:
- Opening the tray menu while inactive emits nothing.
- Focusing the editor emits didBecomeActive once.
- Opening a popup from the active editor emits nothing.
- Leaving the app emits didResignActive once.